Loading a skin file with many sections is slow. For every section record, each integer, colour, boolean and gradient key is looked up by walking that section's parent chain and reading the ini file again at every level. Parent sections are shared by many records, so the same sections are read over and over. Loading should do far less repeated work while producing exactly the same records as now: the same inherited values, the same defaults, the same boolean parsing and the same gradient strings. Large skins load on startup, so this delay is visible to users.

Today ReadSectionRecords builds a parent chain of section names for each record through ParentChain. It then calls ChainInteger for every entry in kSectionIntFields and for the five FontColor and five HotFontColor keys. It calls ChainBool for every kSectionBoolFields entry and ChainString for GRADIENTDATA and HOTGRADIENTDATA. Each of these helpers probably walks the chain and does a fresh ReadInteger or ReadString on every section until one answers. With N records, K keys and chains of depth D, that is roughly N·K·D ini lookups. The upper levels of the chains are the same few base sections, so most of those lookups repeat work already done.

My plan is to read each section's own values once and walk the chains over that memo. I'll give every key a fixed index: first the int field table, then the ten text colour keys, and for strings the bool keys followed by the two gradient keys. A per-load cache maps a section to two fixed-size arrays, one of integers read with a -1 default and one of strings read with a "?" default. Each record then turns its name chain into a vector of pointers to cached entries, and two small lambdas return the first entry that is not the sentinel, or the caller's default. I'm choosing a memo over rewriting ParentChain or the Chain* helpers because the repeated cost is in the per-key reads, not in building the chain. A cache keyed by section makes each section cost exactly one pass over all keys.

Behaviour has to match. I'm assuming ChainInteger treats -1 as "not set here" and ChainString treats "?" the same way, and I still need to check both in the helpers before relying on it. If that holds, a section that literally writes -1 or "?" is skipped just as before. ChainBool probably reads the string through the chain and compares its uppercase form with "TRUE", defaulting to false. I'll reproduce that with text_of(k, "") plus vcl::UpperCase, but I must confirm it matches exactly, including whether it trims whitespace. The gradient defaults stay " " for GRADIENTDATA and "" for HOTGRADIENTDATA. The ToRGB conversion still runs after the inherited value is found, as it does now.

There are some edge cases. I'll key the cache by vcl::UpperCase of the name, on the assumption that ini section lookup is case-insensitive, so "Button" and "BUTTON" in different PARENTCLASS values share one entry. I'll still pass the original name to the reads, which should be harmless either way. The chain vector holds pointers into an unordered_map, and element references there stay valid across rehashing, so adding parents later does not invalidate earlier pointers. The chain vector is cleared and reused for each record to avoid reallocating. Index arithmetic must stay tied to the table sizes, so I'll derive the counts with std::size rather than hard-coding them. That needs <array> and <iterator>.

After this, ChainInteger, ChainBool and ChainString may have no callers left in this file. I need to check whether other code still uses them before deciding whether to keep them.

A test should load a skin with inheritance several levels deep and compare every field of every record against the current output. It should cover ints and colours set only on a grandparent, defaults when no level sets a key, booleans written in mixed case such as "True", and missing gradients that yield " " and "". It should also include a child that overrides a parent, and a parent named in different letter case by different children.